When the X axis shows sample indices, the grid steps, minor ticks, labels and spin steps can still fall on fractional values, which makes no sense for indices. This should be something callers can switch on, and it should carry over to the enlarged view. The corner pictures are also drawn straight onto the net, so grid lines and curves run through them and make them hard to read.

Today the header exposes precision getters and setters for the X axis, but no whole-number switch. The grid step comes from GridStep on the axis width, and precision comes from PrecisionForWidth, so a sample-index axis can get fractional steps and labels. I want a setter on TDiagramCore that switches the axis into whole-number mode and redraws, plus a getter that reads x_.WholeNumbers(). That needs support in the axis type: a whole-number flag and a RangePrecision() that SetRangeX/SetRangeY can use in place of PrecisionForWidth. ShowDiagram rounds the step through WholeStep, and MinorTickWalk gets a tick count that depends on whether the axis is whole-number. CopyFrom in the enlarged view has to copy the flag before it sets the range, so the range precision is computed with the flag already in place.

ShowBitmap currently blits bitmap_y_ at the net's top left and bitmap_x_ at its bottom right with no ground behind them, so lines cross the pictures. I'll split the placement into BitmapYRect and BitmapXRect, and have DrawOpaqueBitmap first fill that rectangle with the net background. The fill is clamped inside the frame so it never paints over the border, and it is skipped when the clamped area is empty. Tests should pin down whole-number steps and that the flag survives the copy to the enlarged view.